Dialogs with many controls slow down because every look-up of a control by id, such as in each DDX line or during initialization, walks the child windows and reads each one's id. These look-ups should be cheaper, and they must give the same results as today, including for controls whose id changes after they are attached.

Today GetDlgItem loops over children_ and dereferences every child to compare its id_. A dialog does this on every DDX exchange and every init step, so the cost grows with the number of controls times the number of look-ups, and each step reaches into a separate object. I want a parallel vector of ids, kept in the same order as children_, so that a search runs over plain ints in a row. The parent keeps this list in step. AttachChild appends to it, DetachChild erases at the same index (walking backwards so indices stay valid), DestroyTree clears it, and SetDlgCtrlID, which has to move out of line, updates the parent's entry.

The edge case is an id_ written without going through SetDlgCtrlID. So after a hit I check the child's own id_, and on a miss or a mismatch I fall back to the old scan. A test should cover GetDlgItem after attach, after a rename, after a detach with several children, and after an id_ change made directly.

Separately, the IsLive checks during DestroyTree and PaintInvalidated can be skipped when a child still sits at the front of children_ (DestroyTree) or where it was in children_ (PaintInvalidated). A child that ends leaves its parent's list, so being in place means it is alive.